During an update, the progress bar only covers whatever piece of work is running. It resets between the erase, the code, the header and the database, so the user cannot tell how far the whole update has come or how long it has left. The front ends should be able to show which step the update is on and the progress and time remaining for the update as a whole.

The output surface interface offers four operations today: the status line, the progress range, the progress position and a blocking message box. The bar's range and position belong to whatever the job is currently doing. Nothing tells a front end where that work sits in the whole update. The terminal bar, for example, only knows a fraction of the current piece, and it clears when that piece returns to 0. I could try to infer steps from the status texts, but that is fragile. So I am adding a fifth pure virtual, beginStep, which takes a StepInfo from the new update_step.h. Its contract is that the range and position calls that follow belong to that step.

Making it pure virtual means every implementer has to change. That covers the null surfaces in tests and the fuzzer, the tracing wrapper (which forwards the call and notes "n of UPDATE_STEP_COUNT: label"), the recording surface (which stores the number and label) and the terminal. On the terminal, the bar has to keep its old behaviour when no step is ever announced, because writeCode and writeDatabase only announce steps when they are given a plan. Tests should pin down that steps arrive in order, numbered from 1, before their progress, and that without a plan no step calls happen.